The guarded heap assumes it is only ever called from one thread. A plug-in's own threads can also call into its runtime's heap, and then the live map, quarantine and message label get read and written concurrently. Every public entry point needs to be serialized, and a thread must be able to re-enter the heap when its own code faults.

Today `GuardedHeap` keeps `live_`, `quarantine_` and `message_` with no locking. `set_message` and `Owns` are defined inline in the header, and they touch those members directly. If a plug-in thread allocates while the host thread calls `Check`, `Story` or `Free`, the maps can be corrupted or read half-updated. I am putting a process-wide lock in the source file and taking it at the top of every public method but `label()`. The lock is recursive: a critical section on Windows, a `std::recursive_mutex` elsewhere. That lets a fault raised inside the heap's own code re-enter it on the same thread without deadlocking. The lock object is allocated once and never destroyed, so calls during shutdown still find it.

Inline header bodies cannot see a lock that lives in the source file. So `set_message` and `Owns` become plain declarations here, and their bodies move out beside the other methods. `label()` still returns a reference to `message_` unlocked. I am leaving it unchanged, but its callers still need a look. Tests should hammer `Allocate`/`Free` from several threads alongside `Check`, and they should check that re-entry on the same thread does not hang.